The tests reach the editor's input widgets through numbered slots: e().titel[0] and e().titel[1] for the two column titles, and e().eingabe[0] and e().eingabe[1] for the question and answer fields. Other widgets such as info, lampe, editorknopf, frage and uebersetzungssymbol sit loose on the page elements. A reader has to remember which index means the question column and which means the answer column, and a slip is easy to miss. The input widgets should be reachable by meaningful names grouped under the input area, and the tests should read that way.

At present the page elements returned by e() hold the column title line edits as an indexed titel array and the two plain text fields as an indexed eingabe array. Index 0 is the question side and index 1 is the answer side. The title tests here all follow that scheme: tippenBenenntDieSpalteUm types into titel[1] and checks the tooltip of eingabe[1], titelNimmtKeinenTabUndKeinenUmbruch and gleicherTitelIstKeineAenderung edit titel[0], and tabUndEnterFuehrenWeiter walks focus from titel[0] to titel[1] and then to eingabe[0]. Only the index says which side a widget belongs to, so the test has to carry that mapping in its head.

The underlying need is readability and keeping the structure consistent. The related tests are being moved to a named grouping, e().eingabe, which holds fragetitel, antworttitel, fragefeld and antwortfeld, together with info, lampe, editorknopf, frage and uebersetzungssymbol. The panel buttons get the same treatment: knoepfe[0] and knoepfe[1] become markierteLoeschen and rueckgaengig. One option would be to keep the arrays and add named index constants. I prefer real named members, because the compiler then checks every access and no index can drift if the order changes. The catch is that the element struct itself, and every place in the production code that builds or uses these arrays, has to be reworked. That still needs a careful look across the project, since any loop over titel or eingabe has to be written out for each side.

In this file the job is a rename and nothing more: each titel[0] becomes eingabe.fragetitel, titel[1] becomes eingabe.antworttitel, eingabe[0] becomes eingabe.fragefeld, and eingabe[1] becomes eingabe.antwortfeld. What the tests check stays the same. Typing "Neu-" at position 0 still has to give "Neu-Deutsch" in the list, in the header and in the answer field's tooltip, and leave the caret at 4. Tab or Enter in the question title still has to move focus to the answer title with the caret at the end. From there the next key still has to reach the question field with the cursor at position 5 after "house".

The tests should confirm that the named members are the same widgets the indices used to point to. In particular, the question title must lead to the answer title, then on to the question field, and not to the answer field. If the mapping were swapped by mistake, the focus-order test and the tooltip check would catch it, so these tests work as the guard for the restructure.